When a snapshot export fails, the message box only names the step, such as "CreateFile ERROR!" or "ERROR while writing bitmap bits!". It gives no path and no system reason, so a user cannot tell a missing folder from a full disk. Worse, a write that fails partway through leaves a truncated file behind, and an older file of the same name is destroyed even though nothing valid replaces it. The BMP, PCX and PNG exports should each name the path and the system's reason after the step. A file should appear only once it is complete, and otherwise the previous file should stay untouched.

Today the bitmap writer's source has its own OutputFile class. It opens the target with fopen "wb", which creates or truncates it, and turns off buffering so that a failing fwrite is reported by the step that makes it. The destructor closes an abandoned file. The failure lambda in writeBmpFile takes a const char* and reports fixed step texts. The header comment even promises that a partly written file stays. Two defects follow. The message never carries errno, and truncation happens before the first byte is written, so a full disk or a size limit destroys the user's older snapshot and leaves a fragment.

I want a single OutputFile shared by the BMP, PCX and PNG writers, pulled out into its own header, rather than three copies. It needs an error() that reports the requested path and the strerror text as "path: reason". Each failure message then becomes the step text, a newline, and that string, so the lambda has to take a std::string. The class will probably write to a temporary file in the target's directory and rename it over the target only on a successful close. That way a failure leaves neither a partial file nor a damaged older one, and the destructor removes the temporary. Writing to the temporary in the same directory keeps the rename within one filesystem. Writing in place and deleting on failure would not work, because it still loses the older file.

Edge cases shape the details. When the directory is missing, creating the temporary fails with "No such file or directory". The message must name the path the caller gave, "no/such/dir/out", not the temporary's name, which is why error() carries the requested name. /dev/full is the other case. The existing tests expect the header write to fail there, where the reason is "No space left on device", and I cannot create a temporary inside /dev. So a target that already exists and is not a regular file probably has to be opened and written directly. The unbuffered writes stay, so the step that fails is the one reported, and close() still has to check the final flush and the rename.

With the header comments updated, writeBmpFile, writePcxFile and writePngFile all describe the step, the path and the reason, and say that only a complete file appears. Whatever else uses these writers, MakeSnapshot included, passes the text through unchanged. Its expected messages just gain the path with the .pcx, .bmp and .png extension and the reason. The GetObject and GetDIBits messages have no file behind them and keep their old text.

For tests, the existing failure tests get the extended expectations for the missing directory and /dev/full cases in all three formats. The new behaviour needs a failure in the middle of the pixels, which I can make portably by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Then a write past the limit returns EFBIG, "File too large", instead of killing the process. A 200 by 200 bitmap is far beyond 4096 bytes. For PCX I need an image that run-length encoding cannot shrink under the limit, so a 2000 by 300 image with every third pixel zeroed breaks up the runs.

The test pre-creates a.bmp and a.pcx containing "older". It checks that both writers return 0, that exactly two messages name "bitmap bits" and "PCX codes" with the path and "File too large", and that the directory still holds only those two names with their old bytes. That last check rules out leftover temporaries. The test must restore the limit and the signal handler before its assertions, so that a failing assertion cannot leave the limit in place for later tests.